The platform file-writing layer has two ways to do a safe replacement of a file that a writer keeps open during a run. One is the Replacement object. The other is a set of free functions that keep their state in a process-wide map, keyed by a temporary path string. The second API duplicates the first, hides who owns each pending replacement, and can leak entries that are never placed or discarded. I want it gone, so that long-running writers handle one Replacement object directly and there is a single, clear way to do this.

Right now open_replacement builds a Replacement, duplicates its descriptor with F_DUPFD_CLOEXEC, and stores the object in g_open, a std::map behind g_open_mutex. The key is a "/proc/self/fd/<folder>/<temporary_name>" string, and the function hands that string back to the caller as `temp`. put_in_place and discard_replacement look the entry up with take_replacement and call place() or discard() on it. put_in_place sets ENOENT when the key is unknown. It also ignores its `target` argument. sync_replacement is just fsync that treats EINVAL and EROFS as success. The whole layer is a string-keyed shim over Replacement. Ownership lives in a global, so a caller that loses the string leaks an open folder and temporary file, and the duplicated fd exists only because the caller never holds the object itself.

I'll delete all four functions, the map, the mutex, and the now-unused <map> and <mutex> includes. In the header, the declarations give way to a note pointing writers to Replacement in platform/files/replacement.hpp. I prefer that to keeping the functions as thin wrappers, because wrappers would keep the global registry and the fake path key alive. A caller holding a Replacement gets fd(), direct(), place() and discard() without any lookup.

Every caller of open_replacement, sync_replacement, put_in_place and discard_replacement still needs a look and has to move to owning a Replacement. The Oskaio stage comment still speaks of platform::put_in_place and is to speak of "its Replacement's place()". The device or pipe case, where `temp` stayed empty, maps to direct(). Any caller that relied on sync_replacement tolerating EINVAL and EROFS needs that check kept somewhere. Tests should cover placing a replacement, discarding one, the direct case for a device, and the build failing if anything still references the removed names.